When a package is installed into a freshly staged folder, the commit step has no record of what the extraction put there. To learn the folder's contents, it has to discover them some other way. The extraction already knows every folder it created and the names it wrote in each. It should report that, but only when the report can be trusted, so the commit can use exact listings.

Today `PackageExtraction::Run` writes each file with `WriteStoredFile`, passing `FreshParent(step, steps)` as the parent. When that comes back null, the file still goes in, just by the ordinary path. Nothing records that this happened, and nothing is kept afterwards that a caller can query. The installer wants to hand `VADCommitStagedFolder` per-folder listings of the staged tree. The honest source for those is the extraction's own steps: each folder step carries `made`, `fresh`, its `path` and `madeNames`. That holds only if every folder was created empty and every file went in under its given name. A file written the other way, such as a name met again in another case, would leave `madeNames` incomplete. So I split the kFile case. When there is a fresh parent, the file is written through it. Otherwise I set an `anyOtherWay` flag on `Steps` and write it plainly.

The new `MadeEntries` clears its output and returns false when that flag is set. It also returns false if any folder step is not both made and fresh. Otherwise it returns folders in step order, target first, and returns false if there are none. A test should build a tree with a nested folder and a bad name, then check the order of folders and names. Adding a case-variant duplicate must make the call return false with an empty output. The header declares the method, and the installer consumes it after the config is written.